When a document is corrected in pieces through the careful run, each piece is checked as if it stood alone. This loses what is learned elsewhere in the document. The careful run should be able to treat a text as one part of a larger document. Callers that check a single, whole text should see no change.

Today the careful `Pipeline::run` builds a `Document` from the text and the markup. It then runs five checks in order: rules, meaning, articles, grammar and spelling. `MeaningCheck` and `CarefulSpellingCheck` get only the spell checker, the ignore words and the `CarefulPolicy`. None of them has anywhere to keep or read state that outlasts one call. The meaning and spelling decisions probably need to know what has already been seen in the rest of the document, so these two checks need shared state.

I'll add an optional `DocumentFacts*` parameter to `run`, with a default of `nullptr` so existing callers keep their behaviour. I'll pass it into those two checks only, because the rules, articles and grammar checks don't take it. I'm choosing a pointer the caller owns over state held inside `Pipeline`. `run` is const, and the facts belong to one document, not to the pipeline. `MeaningCheck` and `CarefulSpellingCheck` need new constructors that accept a null pointer. I'll also expose `rule_engine()` for callers.

Tests should pin down two things. With a null pointer the results match the current ones. Splitting a text across two runs that share the facts gives the meaning and spelling results the text is meant to get as a whole.